Two HTTP transport files each keep their own private copy of the routine that turns a composed request header block into the lines libcurl takes. A block is refused when a line lacks a name or carries a stray line break. Keep one shared definition so the two transports cannot drift apart.

Today two transport files each define a file-local HeaderLinesOf. One is next to CompleteHeaders and Prepare, and the other is next to Fail and ProxyAddress. The bodies are the same. Each one splits on "\r\n" and skips empty lines. It returns nullopt when a line has no colon or starts with one, or when a lone CR or LF is left inside a line. Otherwise it collects the lines. If one copy gets tightened later and the other does not, the two paths would accept different header blocks. I am moving the function into the options module, which already owns ComposeRequestHeaders. Composing the block and splitting it belong together, so the function fits there better than in either transport.

The header now needs optional, string and vector includes. Both transport files then drop their copies and call the shared one. I should check that they include this header and that nothing else still depends on the old local definitions. Tests should cover a plain multi-line block, empty lines being skipped, a line without a colon, a line starting with a colon, and an embedded bare LF. The last three should all return nullopt.